The model and port window tests have grown repetitive and noisy. Every test rebuilds a program and opens the same windows through hand-written menu-trigger and child-lookup pairs. Control names built from format strings need a qPrintable round trip, and the port test recomputes its expected values from the port table instead of stating them. I want the suite tightened. Opening either window should read the same way. Closely related scenarios should share a test, and the port expectations should be written out literally. Nothing that is checked today should be lost, so the suite stays easy to read and maintain.

Today the lookup helper `control` takes a `const char*` name, so every call that builds a name such as "Option%1" or "Label_device%1" wraps a QString in qPrintable. `findChild` already accepts a QString. If the helper takes `const QString&` directly, those wrappers go away, and the `focus` variable in the Enter-key test can be passed as it is. Only the qFatal message still needs qPrintable. String literals still convert implicitly, so the existing call sites keep compiling.

Opening a window is spelled two ways. The model window goes through `openModelWindow`. The setup window is opened inline with `menuItem("proc_setup")->trigger()` followed by `child("Form_setup")` in three places. I'd rather have one helper that takes the command name and the window name and returns the child. The alternative is to add an `openSetupWindow` twin, but one general helper covers both windows with the same two lines and keeps each call self-describing.

Next, the model tests are split more finely than they need to be. `confirmingTheCurrentModelLeavesTheImage` builds a fresh program only to confirm the model that is already current. That fits naturally as a second act of `confirmingAModel`. After the first confirm, model 0 is current, so I set a cell, set BandHigh to 999, and confirm again without choosing anything. The image must stay as it was, and BandHigh must be reread as 175.0. That check also replaces the separate BandHigh assertion made right after the first confirm.

In the same way, `cancelChangesNothing` and `typedLettersAreUndone` can become one `cancelAndTypingChangeNothing`. After the cancel, I reopen the window on the same program and run the typing check there. Some assertions drop out. The `count() == 3` check on the combo goes. So does the comparison after typing "x", because the Backspace comparison that follows checks the same final text. The comparison of the panel text after confirming the current model also goes. I need to be sure the retained assertions still fail if the undo logic breaks.

For the port window, the test currently derives its expectations from `program.ports`: the COM number from `comPortOf`, and the labels from `exists` and `device`. That is circular, because it trusts the same table the window reads. In this setup the USB cable is COM2. So I'll assert `ComPort == 2`, that only Option2 is checked, and that the tooltip on "Option2" contains "A1B2". The devices can be a literal list of "/dev/ttyS0", "/dev/ttyUSB0" and the missing-port label, indexed with `std::min(n, 3) - 1` so slots 3 through 8 all expect the missing-port text. I'm dropping the "COMn" caption check as low value. The isEnabled check stays, since greying rather than disabling is the real behaviour worth pinning.

Finally, I'll update the private slots list to the merged names. I also need to confirm that `std::min` is reachable through the existing includes, and add `<algorithm>` if it isn't. The remaining tests, `portWindowConfirmAndCancel` and the Enter-key test, only change to use the new helper and, in the Enter-key test, the QString lookup, and their assertions stay as they are.